The "Přepočítat" report, which recomputes a stored result from its saved spectra, does not read like the rest of the program. Differences print as long raw numbers with nine significant digits instead of the screens' two-decimal form ("5375,18"). The header always says "z N uložených spekter", which is wrong Czech for counts like 4 or 6 ("ze 4") and for a single spectrum ("z 1 uloženého spektra"). Units "s-1" and "%" can wrap onto a line apart from their number. The report should use the screens' number form, correct Czech, and units kept on their number's line. Where two values would look equal on screen, it should still show enough digits to tell them apart.

Right now `Recompute` writes each background and rate mismatch through a local `Number` helper. It calls `locale.toString(value, 'g', 9)`, so every such difference shows with up to nine significant digits. That looks nothing like what the operator sees elsewhere. The summary lines already use `PurityComputation::Shown` for the background and the rates, so one report mixes two number styles. The background line inside `Describe` also joins the number and "s-1" with an ordinary space, and so does the summary. The same goes for "%" in the result lines. A narrow dialog can wrap between a number and its unit.

Switching the difference lines to `Shown` alone would break the point of the message. When a stored single differs only in its last place, both values round to the same text, and the line would read "přepočteno 12,34, uloženo 12,34". So I want a small helper that takes the pair, formats both with `Shown`, and falls back to full precision for both only when the two texts come out equal. It returns both strings together, because the fallback decision concerns the pair, not each value alone. For the fallback I'd rather use `NumberText::PlainDecimal` than keep the 'g' format. 'g' can switch to exponent notation, and as far as I know PlainDecimal writes a plain decimal with no grouping. That still needs a check, because the test forbids "5 375" with either kind of space. The same helper serves all three difference sites: the background, the per-part subtracted background against the result background, and each rate slot.

The header needs the Czech preposition chosen by the number. It is "ze" before numbers whose spoken form starts with s, š, z, ž or č, such as 4, 6 and 7, and "z" otherwise. `CzechPreposition::FromBefore` should already encode this rule, so I'll call it rather than hard-code a table here. The noun phrase also changes: the genitive singular "uloženého spektra" for exactly one, and the plural "uložených spekter" for every other count. I take `counts.size()` into a `qsizetype` once and use it for both choices and the number itself.

For units, I replace the space before "s-1" and "%" with U+00A0. That covers the `Describe` background part, the "Výsledek: přepočteno … %, uloženo … %" difference, the "Pozadí =" summary line, the per-slot rate lines and the "Výsledek =" line. The double space before the verdict text stays ordinary on purpose, since a break there is fine. I'll check that no other " %" or " s-1" remains in the report, because the test will assert their absence over the whole text.

The difference strings built from the evaluation text, `deciding.text`, already come from `Evaluate` with the locale. Only their unit spacing changes. The verdict line is untouched.

The test should build a row from a real measurement and vary the number of spectra passed in. It should check the header for 6, 4, 5 and 1: "ze 6", "ze 4", "z 5" and the singular form. Then it should alter the stored background to 5375.17822, set one rate to 5000, and nudge another rate by one ulp with `nextafter`. It asserts "uloženo 5375,18" and "uloženo 5000,00", and no thousands grouping of either kind. For the one-ulp line it matches the two values and asserts they differ. Finally it checks that non-breaking spaces are present before "s-1" and "%", and that plain spaces never are.